The platform text and error tests have grown into many small tests and awkward assertions that are harder to read than what they check. The case-mapping check for non-UTF-8 bytes is split over several concatenated literals with a trailing "passed through" note. Per-thread last-error behaviour has a whole test of its own, although it belongs with the error-mapping checks. I want these tests folded into fewer, tighter tests that state each property once and plainly, in line with the trimming of the paths, disc and disk tests, so the suite stays quick to read and maintain.

Right now the UTF-16 round-trip test ends with a lone check that a truncated four-byte sequence fails UTF-8 validation. That check sits oddly in a test about UTF-16 conversion. I'll drop it there, though I still need to confirm that a truncated sequence is covered wherever UTF-8 validation is tested. The case-mapping test checks that `ToUpper` passes non-UTF-8 bytes through. It does this with adjacent string literals split across four lines, because writing "\xff" straight before "b" would make the compiler read the "b" as part of the hex escape. I'll keep that split but build the strings as `std::string("a\xff") + "b😀"`, on one line, and put the reason in a comment above it rather than a trailing "passed through".

The same file has a separate `LastErrorIsPerThread` test. It sets 5 on the main thread, and a spawned thread first expects `GetLastError` to be 0, then sets 112. Afterwards the main thread expects 5. The property worth keeping is that one thread's `SetLastError` never reaches another thread. So I'll move the set, spawn and check onto the end of `MapsErrnoValuesToTheRealCauseAndItsText`. I'll extend the comment above that test to say the last error is kept per thread, so the merged test still documents it.

The merged version only has the spawned thread set 112 and join. It no longer checks that a fresh thread starts at 0, so that expectation drops out. I should decide knowingly whether that initial value needs pinning somewhere else rather than lose it by accident. The main-thread check still catches a shared global, which is the likely regression. Running it after the errno loop is harmless, because that loop only maps codes and reads message text.

The other test files are being tidied the same way. The share-path test is folded into the volume-table test. The disc archive helper now returns failure instead of writing through an out-parameter. The disk availability cases are reworked into two loops. So nothing outside the tests needs to change here. Afterwards the suite should still pin down three things: replacement characters for invalid UTF-16, byte-length-preserving case mapping with non-UTF-8 bytes unchanged, and a thread-local last error.